When the standalone program finds no audio device, it keeps running with the editor open but makes no sound. The only notice is a line on the terminal. Someone who started it from a desktop launcher sees only a window that looks normal, and cannot tell why nothing is heard. The window title already warns when another copy keeps the state. It should also say when there is no audio device, and both notes should be able to appear together.

Today the title is set in one place. When keeps_state is false, Run sets a fixed string saying another copy keeps the state. The sound outcome arrives later, inside the callback passed to host.Run, where io.StartWhenOpened() hands back lines to print once the devices have opened. Nothing there reaches the window. The failure is only known at that later point, so the title has to be updated there as well. It also has to keep the "another copy" note if that note is already present.

I'll build the title in one small helper that takes keeps_state and whether the program is silent, and joins the notes with "; " inside the parentheses. With no notes it returns the plain "Kelvara Padloom". That keeps the wording in one place instead of hard-coding two variants in two spots. To know whether the program is silent, I need something other than parsing the returned lines. AudioMidi should remember whether Start succeeded and expose that through a playing() accessor. StartWhenOpened returns no lines while the devices are still opening, so I update the title only when the lines are non-empty and playing() is false. That runs once, at the moment the outcome is known. I set the title before printing the lines, so anything that sees "no sound" on the terminal can rely on the title already matching.

Tests find the program's window by its exact title "Kelvara Padloom", and the silent case will now break that lookup. The lookup needs to accept a title with a parenthesised note, while still excluding windows whose note says "another copy". The no-audio-server test should wait for the exact title "Kelvara Padloom (no audio device: nothing is heard)".